When saving resize output, the destination path for each file is worked out twice: once to check whether the file already exists, and again inside the write step. The two could disagree, so the existence check might not match the file actually written. The path should be computed once per file and used for both. The include list should also be put back in order.

In SaveResizeFiles, for the row whose Format matches the current settings, I build `name` from OutputFileName. Then the `write` lambda calls BuildPath(state, name, row.Extension) itself. Separately, the WarnOnExisting branch calls BuildPath again with the same arguments to pass to std::filesystem::exists. That gives two calls for the same path. If BuildPath depends on anything in `state` that can change between the calls, or simply does work twice, the file I ask about in the replace prompt is not guaranteed to be the file I write. I will hoist a single `path` next to `name` and let the lambda capture it by reference through its existing `[&]`. The existence check will then use that same variable. Both the encoded-bytes branch and the other write path inside the lambda pick it up without further edits.

While I'm in the file, I'll move the graphics/exceptions.h include into its alphabetical spot among the graphics headers. A test should check that, with WarnOnExisting set and an existing target, the file reported by the prompt is the one that gets replaced. It should also check that when the prompt is declined, nothing is written.